When an Ogg Vorbis input is cut, a little sound from before the cut's start gets into the output, around 10 to 20 ms. Ogg times Vorbis blocks that sit around a change of block size a fraction of a block late. The audio clock follows those times, so the sound lands shifted, and the cut keeps audio it should drop. I want sound that runs on sample for sample from what was decoded before it to be timed that way. Real gaps and jumps in the sound should still be followed. Cuts should then start on the exact sample.

Right now ProcessAudioFrame works out a block's duration from its byte count, sample rate and channel count. It then calls SetFrameClock, which sets ist.Pts and ist.NextPts from the frame's own timestamp. That is fine while the timestamps are right. Ogg, though, stamps some Vorbis blocks late by part of a block when the block size changes. The clock takes the late time, and the code that keeps the part of a block inside the cut then holds on to sound from before the cut.

I plan to keep a new per-stream field, SoundEnd, in TInputStream. It records where the sound decoded so far ends. A new static SetSoundClock wraps SetFrameClock and compares frame.best_effort_timestamp with SoundEnd. If the difference is more than a 1000 µs step and less than the block's duration, the block follows on from the one before. In that case Pts becomes SoundEnd and NextPts becomes Pts plus duration. In every other case it falls back to SetFrameClock. Either way, SoundEnd then moves to NextPts.

The 1000 µs threshold matters because FLV and Matroska use a millisecond time base. Their timestamps normally round off by up to a millisecond, and that jitter should still be followed as it is. An offset as large as the block or larger is treated as a real gap or jump. When either time is AV_NOPTS_VALUE, the offset counts as zero, so SetFrameClock decides. I use the absolute difference so that blocks stamped early are handled the same way as late ones.

SoundEnd probably also needs resetting after a seek; I still need to check that. A test should cut an Ogg Vorbis file at a block-size change and check that the output's first sound starts at the cut. Another should check that a real gap in the sound is still kept.